When a list on a server store hears that a row changed, it re-places that row with two kinds of reads. First it reads the changed row's own sort key. Then it reads the keys of the surrounding rows in rounds. On a server every statement is a round trip, so each changed row pays one round trip more than it needs to. The list should place changed rows with fewer round trips and still end up exactly as a full read would. It must still fall back to reading everything when a listed row has vanished because another connection removed it without notice.

Today `followChange` loops over the changed ids. For each one it calls `keys->read(id, key)` and skips the row if the outcome is `NoSuchRow`. It then runs `fanOutSearch` with a lambda. That lambda collects the ids at the visited places whose keys are not yet in `known`, reads them with `readSome`, and reports failure when fewer keys come back than were asked for. On a file that is cheap. On a server, where `rowsPerRead()` is greater than one, the lone `read` is a whole round trip. It exists only to fetch one key, which could have gone along with the search's first round.

The first round's places can be known in advance through `fanOutPlaces(0, rows, perRead)`. So on a server I read those places and the changed id in one `readSome` call. The search's first round then finds everything already in `known` and reads nothing. I move the lambda into a shared `readKeys` that takes the places and an optional changed row. The success test must only count the listed rows: a deleted changed row is not "another writer", it is simply skipped. So I subtract the changed row from the count of read keys before comparing it with the number of listed rows asked for. On a file I keep `read`, because the fan-out there is one row a round and nothing is saved. The changed row's key now lives in `known` from the start. That replaces the old emplace after insertion, and a reference into the map stays valid across later merges. I stay with this approach rather than teaching `fanOutSearch` itself about an extra key, since the search should not know about rows outside the places it names.

`readSome` currently chunks by `rowsPerRead()`. A full first round plus one extra id would therefore spill into a second statement and eat the saving. The reader needs to take larger batches in one statement. It should use a few cached statement sizes, with leftover places repeating the part's last row, and the header comment should match.

Tests should pin that the search's first round asks for exactly the places `fanOutPlaces` names, across sizes including 1, around 32, and large ones. They should also cover the case where a row is deleted behind the list's back on both stores and a change is then announced. The list must refill and match a fresh read instead of placing the row among stale keys.